Saving the caption picture opens the BMP file with truncation and writes into it in place. When the write fails partway, for example on a full disk, the picture that was already there is lost and a broken one is left behind. A save should either replace the picture whole or leave the old one untouched.

Today SavePicture opens a QFile on LocalName(name) with WriteOnly | Truncate, then streams the BMP into it and flushes. The truncation happens before any pixel is encoded, so any later failure leaves a damaged file. It would also write straight through anything that carries that name, such as a device. The text files already avoid this with a temporary file that is renamed into place, and that helper now refuses to replace anything but a regular file. I want the picture to go through the same path. So I encode the BMP into memory first, with a QBuffer over a QByteArray, and hand the bytes to plat::WriteWholeFile. An encoding failure then throws before the disk is touched. Any write failure is left to that routine, which should keep the old file in place.

Some points still need checking. I should confirm that WriteWholeFile does its own conversion of the name to the local encoding, because LocalName is no longer called here. It should also raise IOError with the reason. The in-memory encoding error has no errorString to report, so the message carries only the name. A test should pin down two things: a failed save leaves the previous picture byte for byte, and a device of that name is neither written through nor replaced.